The simulated cameras cannot stand in for a camera run on a trigger. Turning the trigger on has no effect on capture: frames keep coming at the frame rate, or at once when free-running. Properties, trigger and strobe still report "not present". Tests of triggered acquisition therefore cannot run against the simulator. The camera should deliver one frame per trigger, either fired by hand through FireSoftwareTrigger or on a fixed period set with SetTriggerPeriod or the fleet file. Tests should also be able to read how many triggers are pending, count calls per SDK operation by name, and inject faults into individual operations.

Today SimCamera paces frames only with `_nextFrameDue`. WaitForFrameLocked waits until that time unless the camera is free-running or the wait is interrupted. AdvanceFrameClockLocked then moves the due time along a fixed grid from the capture start, dropping frames that were missed. The interval comes from the frame rate or the Format7 settings. Features are a separate object that SimDevice reaches through a macro: it calls CheckAvailable and then Features(). Nothing in the frame path asks whether the trigger is on, so a triggered camera behaves exactly like a free-running or rate-paced one. Nothing counts calls, and the video-mode and Format7 calls have no hook for an injected failure.

The camera should own its features, as `_features` built from `config.features`, so that the frame clock can read the trigger state under the same `_mutex`. I am replacing the single due-time test with FrameReadyLocked. With the trigger on, a pending trigger makes a frame ready at once. With no period and nothing pending, the wake time is `time_point::max()` and the wait has no deadline. Otherwise the grid decides as before, and free-running only counts when the trigger is off. TakeFrameLocked uses up one pending trigger when there is one; otherwise it advances the clock.

I considered a queue of trigger timestamps, but a plain counter is enough: each trigger releases one frame, and triggers that arrive faster than retrievals wait their turn. For the periodic trigger I reuse the grid and do not add a second clock. FrameIntervalLocked returns the period while the trigger is on, so AdvanceFrameClockLocked drops missed periodic triggers the same way it drops missed frames. Its free-running shortcut has to skip the triggered case, or a free-running triggered camera would slide off the grid.

FireTrigger returns false and loses the trigger when the camera is unavailable, is not capturing, or has its trigger off. SetTriggerPeriod, SetFreeRunning and StartCapture all restart the clock through RestartFrameClockLocked, and StartCapture also clears pending triggers. When the trigger is switched on or off, stale triggers must not survive, so OnTriggerSwitchedLocked clears them and restarts the clock. I still need to check that the feature code calls it when the trigger's on/off state changes. Both setters notify `_changed`, so a retrieval blocked without a deadline wakes up. Rendering now also takes the current LevelTransfer, copied as a shared_ptr under the lock and used outside it, the same way the pattern is.

For counting and faults, SimDevice counts each operation under its SDK name. CheckConnect counts Connect itself, so it can no longer be const. The mode and Format7 calls go through CheckOperationLocked, which consults `_config.faults.Fails(operation, selector)` and passes the mode as the selector where there is one. Because feature calls now pass through a SimDevice helper, the public CheckAvailable goes away. The old test asserting that properties, trigger and strobe are not present no longer holds and goes. Counters are atomics, so ResetCallCounts takes no lock.

Tests should pin down the following. A retrieval with the trigger on and no period blocks until FireSoftwareTrigger. Several fired triggers release exactly that many frames and leave PendingTriggers at zero. A trigger fired while not capturing returns false. Turning the trigger off drops pending triggers. A periodic trigger paces frames at its period and ignores free-running. Call counts match each SDK name, and an injected fault on SetVideoModeAndFrameRate for a given mode fails only that mode.